A late-binding host, such as a test container, cannot learn which events a user control raises. It can only receive them at its sink by dispatch id, with no names and no parameter names, so it cannot list or label them. Controls should be able to describe their event interface to the host.

Separately, disabling a control while one of its constituents holds the pointer capture leaves that capture in place. The pointer stays taken from every window of the program. Disabling should release it.

Today setEnabled on UserControl just stores m_enabled and forwards to m_window->setEnabled. If a child widget has the mouse grab, it is now disabled and never sees the release that would end the grab. So before disabling, I check QWidget::mouseGrabber(). If m_window->isAncestorOf that grabber, I call releaseMouse() first, and only then disable. Enabling needs no special case. When there is no m_window, I return early as before. I'll also update the header comment on Enabled to say that a capture is released. A test should hold a grab on a constituent, disable the control, and check that mouseGrabber() becomes null. It should also check that a grab held by an unrelated window is left alone.

For events, hosts go through IControl, so the interface gains a GetEvents method that fills a list of id, name and parameter names. UserControl implements it as final and returns a list that a subclass sets from its constructor through a protected declareEvents call. I prefer this to deriving the names from the type library, which the host may not have loaded. A null out-pointer returns hr::Pointer. ControlSite gets an events() accessor. NewHscrollbar declares its KeyDown, KeyUp, KeyPress, Change and Scroll events. Other controls probably need the same declaration.